Oracle windows and forms in the shared frame code reach into the application's main window directly. They include its header, dig out its MDI area and call its About box. The frame layer therefore cannot be built or tested without the app. The oracle code should ask the main window for what it needs without knowing its concrete type.

Today OracleWindow's constructor looks up frmMDI through WindowRegistry and calls addSubWindow on its mdiArea. Its Help menu wires straight to ShowAboutWindow from app/frmAbout.h. The tea-leaf save form also fetches frmMDI to call setActiveSubWindow. Each of these ties frame code to app types. I'll pull out the small set of requests the oracles actually make: adopt a sub-window, bring one to front, show or hide the welcome panel, report that menus changed, and show About. These go on a host interface that frmMDI implements. Going through the registry with a frame-level base class would still leave the lookup coupled to a concrete window, so a host installed at construction is cleaner.

The edge case is lifetime. frmMDI uninstalls itself in its destructor, but only if it is still the current host. Form_Unload clears the host too, because oracle code can still run while a wait is being abandoned. Every caller therefore has to null-check the current host. WindowRegistry also has to move under frame, and the repeated link captions can be shared. A test should pin down that an oracle window constructed with no host installed, or after Form_Unload, does not crash, and that About still reaches the host.